When a request fails on the network and the client pauses before resending, that wait is not tied cleanly to the timer's life. Tests that tear down the app while the launch heartbeat is still retrying can leave the request coroutine suspended. The resend pause should end reliably so shutdown does not leave work hanging.

In APIClient::sendOnce, after a network failure that allows another try, I create a single-shot QTimer as a ChildOfClient, start it with config.resendDelay, and await qCoro on its timeout signal before continuing the loop. Awaiting a bare signal only resumes if that signal fires. If the timer stops or goes away first, probably when the client or its owner is torn down, the coroutine is probably never resumed and stays suspended. QCoro has a dedicated awaitable for QTimer, waitForTimeout, that knows the timer's state. I will include qcorotimer and await that. This is a smaller fix than building my own connection or wrapping the timer in extra state. The start call and the continue afterwards stay the same.

Tests still need care. The launch sends a heartbeat to an address where nothing listens, so it can land in this retry path. The Launch helper should count TelemetryReporter::heartbeatFinished. Its destructor should wait up to 10000 ms for one heartbeat when the reporter is started. That way nothing still waits when the objects are destroyed, though the destructor ignores the wait's result, so no test pins that the heartbeat does finish.